When a window is maximised, the text grows with the window's zoom, but the round marks of the option buttons stay at design size beside text that can be about five times larger. The marks should scale with their window's zoom. Qt's own translations should also load in the one-file Windows build, which carries them as resources rather than in a folder beside the program.

At present configureApplication sets the icon, installs translations and leaves the default style alone. Zoom resizes controls and fonts, but the style still reports and draws its indicators at fixed pixel metrics. The fix belongs in the style. I will wrap the platform's own style in a proxy that raises the indicator metrics by the widget's window zoom when that zoom is above 1, and passes through unchanged at 1 and below. The proxy also has to draw the marks at design size on a finer picture and show that picture at the zoomed size, because Windows' themes draw a mark at its own pixel size whatever rectangle they are given. I build the base from QStyleFactory using the current style's name rather than wrapping QApplication::style() directly. The proxy takes ownership of its base, so it is better to give it a fresh instance than the one already installed.

For the translations, translationFolders gains ":/translations" after the folder beside the program and before Qt's installed path. A one-file build carries Qt's catalog as a resource and has nothing on disk, so without this entry it would fall back to the installed path and probably find no catalog at all. Tests should check that option-button indicator metrics grow with zoom and stay at design size at zoom 1. They should also check the order of the translation folders.